Repainting the keyboard is costlier than it should be. Each separate repaint area adds to the cost of every paint of the window, and today many small exact areas are kept apart. Changing the cascade targets repaints whole keys even when only a key's fill changes. Painting should take fewer, larger clip pieces and no more than what changes.

Right now mergedRepaintAreas lets an area join one of the last four merged areas only when the joint bounds grow by at most a quarter of the two areas together, or by no more than 64. So two changed keys with a single unchanged key between them stay as two areas. Every separate area becomes part of the window's clip list, and that list is paid for on every paint. I am going to raise the limit so the growth can equal the combined area, which makes it "at most twice as large". The header comment changes with it, and the tests need updating: one key between joins into R(-2, 0, 62, 104), and three keys between still stay apart. Separately, setCascadeTargetKeys calls repaintKey for every key that enters or leaves the set, and that covers the key bounds expanded by 2 px.

Outside the zone, a key that has a clip changes only its fill. So I am adding cascadeFillArea, which is the key rectangle rounded outwards, with a test that pins it to (10, 3, 21, 101). repaintKeysInDifference gets an optional per-key callback. Keys inside the zone, keys without a clip, and unknown keys still get the full repaint. In the same spirit, AlignedPicture::paintedArea limits itself to the clip bounds and stacks identical runs of tiles vertically, so the painted clip has fewer pieces.